Today the program only works on the folder it is installed in, or on a folder given with --app-dir. When the desktop's "Open with" starts it on a folder or on a basemain.mdb file, that name is ignored. The program should accept a folder or its base as a plain command-line argument and run on that folder. If the name is wrong, it should show a clear error and not start.

At present main builds appDir from --app-dir when that option is set, and from QApplication::applicationDirPath() otherwise. The parser declares no positional arguments, so a path the desktop passes on its own never reaches the program. I will declare a positional "folder" with help text, so that --help names it. If one is given, it replaces appDir before the single-instance check. That order matters: the lock and the "one program per data folder" rule have to apply to the folder the user actually named. Turning a path into a folder belongs in a separate helper, startFolderFrom, not in main. It has to accept either a directory or the base file and return the folder, or an error message when the path is missing or is a file that is not the base. The texts for those cases go into the shell texts. On error I show a Critical message through QtPrompter and return 2, so the program never starts quietly on the wrong folder. A positional path wins over --app-dir. Only the first positional argument is used.

For testing, the test's Program helper has to accept arbitrary arguments. The crash-recovery test can then start the program with just the base path, the way "Open with" does. It should check that the window appears and that the stale lock in that folder is cleared.